When a serial stream reads from a pipe or another source that gives only what it has, texts that are already complete can sit in the batch while the stream blocks waiting for more input. This happens whenever a read happens to fill the whole request. The texts are then held until the writer sends more data or closes the pipe. Complete texts should always be handed out before any read that might block, so that interactive and slow producers see their results promptly. Regular files and in-memory sources should still fill batches as before.

Today `SerialStream::next` learns about pipes only after the fact. `Window::read_more` sets `short_read` when a read gives fewer bytes than it asked for. The loop then breaks if that flag is set and the batch already holds texts. The weakness is that a pipe can fill the request exactly: the flag stays false, the loop goes round, and the next `read_more` blocks while finished texts wait in `batch_`. The heuristic guesses from how much a read returned, not from whether the next read could wait.

I want to ask the question before each read instead. The window knows its reader, so I can give it `may_wait()`. It is false for an in-memory window and once `at_end_` is set. Otherwise it defers to the reader's own `may_wait()`, which I still need to check classifies regular files as not waiting. In the loop, after the `kNeedMore` and `kBatchBytes` checks and before the oversize check and the read, I break when `batch_.texts` is non-empty and `window_.may_wait()` holds. With that in place `short_read` has no users, so I drop the out-parameter from `read_more`, its declaration and comment, and both call sites, including the first read when `window_set_` is false. The `at_end_` computation for regular files stays as it is. Regular files report no waiting, so their batches still grow up to `kBatchBytes`.

Tests should pin down three things. First, a pipe whose writer sends exactly a read's worth of complete texts and then stays open: `next` must return those texts without blocking. Second, a short pipe write still hands its texts out. Third, a regular file or in-memory source still yields full-size batches rather than one batch per read.